The sending of the relevé result to NUBRO has several weak spots that the tests need to pin down. Text in an error answer from the service reaches the console as-is, so escape sequences or a fake "Terminé … transmis à NUBRO" line can mislead the user. A 2xx that arrives before the whole document went out is taken as a successful send. A config_envoi.json saved in UTF-16, too large, or with wrongly typed keys fails without a clear reason. Values surrounded by blanks are not trimmed. Offices behind an HTTP proxy cannot send at all. The wanted behaviour: proxies are honoured (from config_envoi.json's PROXY key, Windows settings, or https_proxy/no_proxy), and every failure is explained plainly.

The current tests expect the service's error body to be copied verbatim into the HttpError message: a 403 with "interdit\r\n" gives "HTTP 403 interdit\r\n". That text ends up on the console. A hostile or broken service could clear the screen, change colours, set a window title, or print a line that looks like our own success message. I want control characters shown escaped, with \r, \n and \x1b spelled out. That way the user sees what came back but the terminal never acts on it. The existing 403 case changes to expect the escaped form. A new test feeds in ANSI sequences, an OSC title and a forged "Terminé" line, and checks that they come out literal.

The acceptance logic needs a second look. On the other side, sur_entete treats any final code from 200 to 299 as accepted and stops the transfer. If the service answers 200 right after the headers and closes, a large document never reached it, yet we would report success. The fix is to count a 2xx as acceptance only once CURLINFO_SIZE_UPLOAD_T has reached the body size. Before that, the transfer goes on and whatever happens next decides the outcome. The test server gets an early-answer mode. I send a 16 MiB document, well beyond what the socket buffers hold, and it must fail. A small "{}" sent under the same early answer must still succeed.

For configuration, resoudre_complements should return a readable problem instead of silently ignoring the file. It needs to cover UTF-16 with or without the FF FE mark, files over 16 KiB, invalid UTF-8, broken or empty JSON, non-objects, a non-string JETON, and PLAGES that is not a list of strings. configuration_illisible wraps the problem into "La configuration d'envoi config_envoi.json est inutilisable (…)." A missing file is not a problem; sending is simply off. The same file also carries the automatic-relevé keys PROXY, SOCIETE and PLAGES, each read on its own. Blanks are trimmed, and empty entries in PLAGES are dropped. The URL from the file and from NUBRO_URL is trimmed too.

The proxy is the largest piece. I will not let libcurl guess. Instead, choisir_proxy takes explicit sources and returns the proxy plus its origin. The configuration wins, and an empty value or "direct" means go direct. On Windows the system settings apply: a script result first, then the fixed proxy with per-protocol entries and bypass patterns, including <local>. There, https_proxy is ignored even when set. Elsewhere https_proxy/no_proxy apply, with domain suffixes, bare names, "*" and CIDR networks. regler_proxy always tunnels, and it clears CURLOPT_PROXY/NOPROXY so that libcurl's own environment reading cannot override our decision. On Windows it also offers Negotiate/NTLM with the session's credentials.

Parsing must reject anything that is not http://. It must also reject ports outside 1 to 65535, a missing host, a path, and CR/LF in the host. Error messages must mask user:password@ as "…@" and escape control characters. lire_proxy("http://agent:secret@p:3128").nom() must give "http://p:3128". Failures to open the tunnel name the proxy. A 407 means "demande une authentification" when no user was given, or "a refusé l'identifiant donné" when one was. Any other non-2xx CONNECT is "a refusé le passage", and an unreachable proxy is "ne répond pas".

To test this end to end I need a loopback CONNECT proxy, ProxyEssai, with three modes: open, Basic, and refusing. It records the CONNECT lines and every byte the client sent. Through it the token, "Bearer" and the document must never appear in clear. The environment's proxy must be used, no_proxy must bypass it, and the configuration's "" must override it. Refusal cases must not reach the service at all. A setenv/unsetenv guard keeps the variables scoped to each test.